The keychain credential store serialises every operation behind one lock. A read that sits waiting on a Face ID prompt holds up every other read, write and delete, even on unrelated accounts, and two reads of the same account cannot run together. At the same time, a write must still never be seen half done, because it replaces the item in separate steps. Operations on different accounts should not wait for each other, and reads of one account should run side by side. Writes and deletes of an account should still exclude everything else on that account.

Today `read`, `write`, `remove` and `canRequireBiometry` all take a `std::lock_guard` on the single `mutex_`, so the whole store is one critical section. A `read` builds a fresh LocalAuth context with an unlock reason, so it can block on a Face ID prompt. While it does, nothing else in the store moves. The lock exists for one reason: `write` touches the keyring in more than one step, and a reader landing between the delete and the add would find no item at all.

I want a `std::shared_mutex` per account instead. `read` takes it shared; `write` and `remove` take it unique. I keep the per-account locks in a `std::map<std::string, std::shared_mutex, std::less<>>` so I can look one up by `string_view`. A map never moves its nodes, so the returned reference stays valid. A small plain mutex guards only the lookup and insert, and entries live as long as the store. A single store-wide shared_mutex would be simpler, but a write to one account would still stall a prompting read of another.

`canRequireBiometry` only calls `faceIDUsable`, which asks the device rather than the keyring, so it can probably drop locking altogether. The header comment describing the locking needs rewriting, and the member `mutex_` goes away. Tests should show three things. Two reads of the same account can both be inside the backend at once. A write to one account proceeds while a read of another is held. A read started during a write waits for the write to finish and sees the new item, never a missing one.